The startup benchmark only measures how long Veltrim.exe takes to show its window compared with a bare minimal window. It says nothing about memory. We want each run to also record how much memory each program holds once its window is up and idle. The benchmark should then report the median for both programs and their ratio, next to the timing line it already prints. Footprint is part of the "starts like a native app" claim, and without a number we can't watch it across builds.

Right now TimeOneStart launches the exe through e2e::Start and polls for a window with the given class and caption, up to 30000 ms. It records the elapsed milliseconds, then closes the window, waits for the process to exit and stops it. It returns a negative number on failure. main runs this for Veltrim.exe and minimalwindow.exe once per run, keeps the times in two vectors and prints their medians and the ratio. The only moment the process is alive with its window showing is inside TimeOneStart, between the window being found and CloseWindow being called. Any memory sample therefore has to be taken there.

I'll give TimeOneStart an optional out-parameter, memoryKb, rather than change its return type. The time stays the return value, the failure convention doesn't change, and a null pointer skips the sampling. The sample comes from GetProcessMemoryInfo on process.handle, so the file needs psapi.h. I take the working set, converted to kilobytes. It's the number Task Manager shows and the simplest comparable figure. Sampling right at window appearance would catch startup churn, so I sleep 300 ms first to let the window settle. That sleep happens after elapsed is computed, so the timing doesn't change. It does lengthen each run, which is acceptable. If the query fails I return 0 rather than aborting, because the timing result is still valid. The sample is only taken when the window was found.

In main each run gets vKb and mKb initialised to 0, and they are pushed before the failure check. A failed run exits with status 1 anyway, so those zeros never reach a median. A successful run can still carry a 0 if the memory query failed, and that 0 goes into the median. The printed ratio guards against a zero minimal median by printing 0.0 instead of dividing. The new line is printed after the existing timing line, and the timing line is unchanged. Linking against psapi may need a check in the build. On newer SDKs the call maps to K32GetProcessMemoryInfo in kernel32, but I should confirm which the project uses.

To verify, run the benchmark and check that both KB values are non-zero and plausible. The minimal window should come out clearly smaller, and the ratio should be greater than zero. Also check that the timing line and the exit code behave exactly as before when a window fails to appear.